Saving from the app is unforgiving. When writing an SVG fails, the document disappears and the window drops into the error screen, so the user has to reopen the file to try again. When a save succeeds, nothing confirms it. The folder chooser for Save All opens wherever the system likes, not next to the project. If two files are opened quickly, a slow earlier load can finish last and replace the file the user actually chose. Saves should report success or failure without losing the document, and the latest choice should always win.

Today `showSaveOutcome` turns any `failureMessage` into an `ErrorPhase`, which throws away the loaded document even though it is still perfectly good. A successful save emits nothing. For loads, each `startLoad` sets the loading phase and connects a `QFutureWatcher` whose finished handler unconditionally sets the phase from its result. The header comment even admits it: loads are not cancelled, and whichever ends last wins. That is the wrong rule, because the user expects the file picked last to be the one shown.

For loads I'd rather not try to cancel the worker. I give `AppState` a counter, `latestLoad_`, and have each `startLoad` take the next number. The finished handler then returns early unless its number is still the latest. The watcher is still deleted via `deleteLater` before that check, so dropped loads don't leak. For saves I keep the document's phase and emit two new signals instead. `saveFailed` carries the "Failed to save: …" text, and `saved` carries a "Saved N files to FOLDER" line built by a new `savedFilesMessage`. `saved` fires only when something was written, so a cancelled dialog stays silent. Signals rather than a new phase fit, because the view can show a transient message over the document. `chooseFolder` gains a `startFolder` parameter, and `saveAll` passes the source file's parent directory. Every `FileDialogs` implementation has to follow: the Qt dialogs, the test doubles, and the window probe.

Tests should cover a few cases. Two overlapping loads must end on the second file even when the first finishes later. A failing write must leave the loaded phase in place and emit `saveFailed` with the message. A good save must emit `saved`. The probe should record the failure text.